Two things go wrong around the terminal window and shutdown. When the terminal window is opened and a clip starts right away, while that page is still loading, the clip's first log lines should still reach the terminal, after its "Ready." line. They should not be lost or shown in the main window, because log output belongs to the terminal window only. Second, when the page asks the program to exit while a job is running, that job's FFmpeg keeps running after the program is gone. Exit should end it, so no stray FFmpeg is left behind.

The terminal test today opens the window, checks that a second open only shows it and that creating it again fails, and counts the window handles. Only after all that, in a separate script call, does it run a clip. By then the terminal page has long finished loading. So the test never covers the case a user actually hits: clicking something that logs while the terminal page is still starting up. Nothing checks where those early lines go. Nothing checks that the main window stays free of log lines either.

I want the clip to run in the same script, right after the first open() returns "created", while the new page is probably still loading. That means any log line sent before the terminal page calls ready() has to be held and delivered afterwards, not dropped and not sent to the main page. I am inferring the routing mechanism here. The exact place where lines are queued still needs a look in the shell code. The test pins down the outcome. The main page subscribes with z.listen("log", ...) before opening the window, and the collected array must come back empty. In the terminal text, "[ui] Ready." must still come before "[clip] input_path", and the input path and "Clip saved to" lines must both appear. The arguments move into the first script, unpacked as input and output, and the clip result is checked inside the returned object.

The second problem is exit. shell.process.exit probably ends the host process without touching the running job, so its FFmpeg child is orphaned and keeps running. The fix belongs in the exit path: end the running job's FFmpeg before or as the process leaves. I prefer this over relying on FFmpeg noticing that its parent died. A process blocked on I/O may never notice, and the test should show exactly that.

To make that reliable, the test needs a job that cannot finish by itself. A named pipe made with mkfifo that nobody writes does this. FFmpeg blocks opening it for reading, so it runs until something ends it. This needs sys/stat.h. I pass the fifo path through banner_job to start_job and expect ok. To find FFmpeg without hard-coding its pid, I scan /proc for numeric entries and read each cmdline, matching on the fifo path. A process that vanishes mid-scan just yields an empty read, which is harmless. First I assert that at least one match exists, so the later check means something.

The exit call never answers, because the process is gone. So I post to /execute/sync directly, fire the invoke without awaiting it, return 1, and ignore whatever error the driver reports. Then I poll up to 100 times, sleeping 100 milliseconds between tries, until no process mentions the fifo. This needs chrono, and thread for sleep_for, which is probably already included. If FFmpeg is still there after that, the failure message says it outlived the program.

Other files have to change along with this. The shell needs the early-line handling for the terminal page and the job teardown on exit. The test helpers probably need banner_job to accept an arbitrary input path. I should also check that the test binary's own command line never contains the fifo path, since a match there would make the check fail for the wrong reason.